The run-length stream test has grown into a grab bag. Next to the two worked examples, its case table holds a string of edge cases: runs that overshoot the row, a count of zero filling the rest of the row, single RL3 pixels ignoring their low bits, zero rows, rows of no pixels, and two long single runs checked on their own. Those behaviours are meant to be held to the slower long-form model further down the file, so pinning them twice adds noise. The hand-written test should keep only the worked examples, and the model should say what rules it encodes.

Today `TEST(RunLength, Streams)` walks a table of cases. Each gives a model (8 or 9), bytes per row, a height, the code bytes, and the expected palette entries row by row, some with a trailing 0x55 marker row showing where the cursor ended. The first two entries are the worked examples. The rest are edge cases: an RL7 run of 127 that overshoots a six-pixel row, an RL3 run that does the same, a count of 0 after a pixel running to the end of the row, an RL7 run of one taking two bytes, an RL3 single pixel ignoring bits 3-0, the longest RL3 run, a zero-height frame, and three rows of no pixels still moving the cursor. After the loop come two more expectations on long rows, 384 entries of 9 and 255 of 4, built straight from `decodeRuns`.

The trouble is that this test is doing two jobs. The worked examples are documentation: a reader can check them by hand against the format description. The edge cases are behaviour rules, and the file already has `referenceFrame`, which works the rows one pixel at a time and checks every write. The intent is for that model to be what holds the decoder to those rules, so the hand-typed expectations repeat the same facts in a second form. Each one is a place where a future correction has to be made twice.

I could keep every case and just retitle the comment, but that leaves the duplication. I could instead move the edge cases into whatever compares the decoder against `referenceFrame`. If I read that comparison right, it probably already produces these shapes of stream, so moving them would add nothing. Before deleting anything I still need to look at what that comparison actually feeds the decoder, and make sure overshooting runs, zero counts, RL3 single pixels with low bits set, zero heights and zero-width rows are all reached. If one is not, it belongs there rather than back in the table. I will rename the test to `WorkedExamples` so its name matches its one job.

The rules the removed cases stood for should not vanish silently. I will write them into the comment on `referenceFrame`. A run that overshoots its row is drawn whole. A count of 0 fills the rest of the row. An RL3 single pixel ignores bits 3-0. A row of no pixels still moves the cursor. That way a reader knows what the model claims and why its output is trusted.

The remaining worked examples should still pin exact rows and the 0x55 marker landing h rows down, with the case-and-row message on failure. The loop body stays as it is. Elsewhere, a DYUV test about nibble eight is going away alongside this. I will not assume that behaviour is covered somewhere else without checking.